The service's entry point only builds and runs on Linux. It pulls in POSIX headers, ignores SIGPIPE and raises the descriptor limit inline, and installs and uninstalls itself only as a systemd unit. We want the same executable to build and run on Windows too, started either in the foreground or by the host's service manager, with --install and --uninstall working on each platform. The entry point should stay free of platform details. On Linux, behaviour must not change: the same messages, the same exit codes, and the same process setup before the service starts.

Today main parses the arguments and then sets up the process by hand. It ignores SIGPIPE so that a peer closing mid-reply cannot kill the process. It calls RaiseDescriptorLimit, which lifts the RLIMIT_NOFILE soft limit to the hard limit when it is lower, so a large lab is not refused connections. After that it builds TKVRedurozozi and dispatches on the mode. The local Install resolves the folder through TSystemdUnit::Folder and writes the unit pointing at ExecutablePath(), then reloads the manager. On success it calls service.ServiceAfterInstall() and prints "installed" followed by the unit path. On failure it logs the Portuguese "cannot install" line and returns 1. Uninstall prints "removed " or "not installed: " and returns 1 on an exception. All of this, together with the includes for sys/resource.h, csignal and TSystemdUnit, ties the file to Linux and systemd.

The fix is to move the process preparation and the install/uninstall work out of main into a service-install module that has one implementation per platform. main keeps only the calls. I could instead wrap each block in #ifdef inside main. That would leave the entry point knowing every platform, and the Windows branch, which registers with the service control manager rather than writing a unit file, would swell it further. The pieces around this are moving the same way. ExecutablePath now delegates to a file-system helper instead of reading /proc/self/exe. TGlobal builds its paths with a platform separator. TService takes SERVICE_NAME, and OnFinished flushes the log before the host is told the service stopped. The Firebird client library is now located at start and may be missing; in that case the service runs on as if the database were down.

Order and semantics have to carry over exactly. The preparation step still runs before the service object is constructed. ServiceAfterInstall runs only after a successful install. The install signature still takes the service and the unit directory, and the exit codes stay 1 on failure and 2 for bad usage. The usage line still mentions --unit-dir. On Windows that option is probably meaningless, so I still need to decide how the Windows install treats it. Run mode calls service.Run() as before; whether that hands control to the Windows service manager depends on TService and needs checking.

Tests should pin down the Linux behaviour. Install should write the unit and print the same path, and uninstall of a missing unit should print "not installed: " and exit 0. A failed install should return 1. After preparation, the soft descriptor limit should equal the hard limit and SIGPIPE should be ignored. The entry file should also compile with no POSIX headers.